When showing a station row fails and throws, the station store leaves the windows' batch of station changes open. BeginStationChanges has been called, but the matching EndStationChanges never runs. From then on the station list waits for an end that never comes, and later updates pile into a batch that is never closed. This can happen on a live update, during aging of old stations, or while loading a station file piece by piece. Every path that begins a batch should end it, whether the changes finish or throw, so one bad row cannot leave the list stuck.

Three places in the store wrap their work between views_.BeginStationChanges() and views_.EndStationChanges(). The first is UpdateStation, which replaces or adds a row. The second is AgeStations, which removes aged stations either one at a time or in one bulk pass. The third is LoadStationsPiece, which adds loaded lines in chunks. In all three the End call is a plain statement after the work. If anything in between throws, such as AddOrUpdateStationRow, ReplaceStationRow, the bulk deletes or ShowLoadedStation, control leaves the function before End is reached. The windows stay inside a batch, and their begin/end nesting is off by one for the rest of the session.

The fix is to tie the end of the batch to scope. I'll add a small RAII class next to the other file-local helpers. Its constructor calls BeginStationChanges and its destructor calls EndStationChanges. I'll delete copy and assignment so a batch can't be ended twice. An explicit try/catch that ends the batch and rethrows would work too. But it would need repeating in three functions, and it duplicates the End call on the normal path. The guard states the pairing once, and the code can't get it wrong later.

Placement matters. Each guard goes in its own inner block that covers exactly the span the old Begin/End covered. That way the batch still closes at the same point as before, not at the end of the function. In UpdateStation, ShowStationOnMap must still run after the batch ends. In AgeStations and LoadStationsPiece, UpdateStationCount and the DropLoadingStations check must also come after it. Wrapping the whole function body would quietly move those calls inside the batch and change when the windows lay things out. On the normal path, behaviour is unchanged.

Edge cases. The early returns come before Begin: the repeat check in UpdateStation, the empty-keys return in AgeStations, and the not-loading return in LoadStationsPiece. So they never create a guard. The `continue` for duplicate keys in LoadStationsPiece stays inside the loop and isn't affected. The guard only ends the batch; it doesn't roll back the store. If a row throws after StationList.Add or Replace, the list may hold a line the windows never showed, and next_loading_ will already have moved past the line that threw. That consistency question is beyond this fix, and I won't claim it's handled. EndStationChanges itself should probably not throw, because it now runs from a destructor. That implementation still needs a look.

The test double in the store tests needs to count open batches. It should increment the count in BeginStationChanges, decrement it in EndStationChanges, and throw an Exception from AddOrUpdateStationRow when a flag is set. That requires the sysutils header for Exception in the test file.

The test should make UpdateStation throw for a new station and expect the exception. It should then check that the open-batch count is back at zero. Next it clears the flag, updates a different station, checks the count is still zero, and checks that the row for that station was shown. That proves the store keeps working after the failure. Similar tests for AgeStations and LoadStationsPiece would be reasonable follow-ups, since they share the same guard.